Loading a library from the system directory and then looking up its entry points is written four times, in four slightly different ways. Some copies log on failure and some do not. Some accept a null module and some do not. One of them depends on a string helper just to report the bare name when the system directory cannot be read. I want a single shared way to load a system library and resolve its functions, so that every caller behaves the same. Each caller should still decide for itself what to log and which names it reports.

Today `LoadVersionApi` in this file builds the path with `OsSysLibraryPath` and calls `LoadLibraryW` inline. It then runs three lookups through a local `LookUp` template that returns nothing and tolerates a null module. After all three lookups, it checks the three pointers and wipes the struct if any is null. The other files each carry their own variant. One `LookUp` logs and returns bool but would call `GetProcAddress` on whatever module it is given. A `Resolve` is null-tolerant and returns bool. There is `LoadSystemLibrary`, which logs, and there is `LoadFromSystem`, which fills a path buffer for the caller's message and falls back to `SWcsCpy` for the bare name. These copies have drifted apart because nothing is shared.

I am putting the loader here next to `OsSysLibraryPath`. It takes a `MAX_PATH` array by reference, so every caller keeps a buffer it can print. On success it returns `LoadLibraryW` of the full path. When the directory cannot be had, it writes the bare name into the buffer and returns nullptr. I copy that name with a plain `wmemcpy`, truncated to `MAX_PATH - 1` characters and then terminated. That drops the dependency on `SWcsCpy`, so the printing file no longer needs `os_cosstring.h`. It also means nothing else runs after `GetSystemDirectoryW` that might change the thread's last error, so the error from the directory step is still there for the caller.

For the lookup I am using one bool-returning resolver, `OsSysResolve`, for all callers. I am deliberately not folding logging into the loader or the resolver. The callers want different messages: the spooler names the missing function, crypt32 says it once, and Imagehlp now names whichever of its two functions failed. A single built-in message would flatten that. The resolver has to accept a null module and set the pointer to null in that case. `LoadVersionApi` hands it the loader's result directly, without checking for null first. That null check is what lets the version loader shrink to one loader call plus a short-circuited chain. The first miss stops the chain, and the struct is reset as before, so the version API remains all-or-nothing.

In the other files, each local helper goes away and the existing logging moves to the callers' own failure branches, using the same texts. `LoadTrust` and `LoadCrypt` gain a path buffer to pass to the loader.

A test should check four things. A normal system DLL loads, and the buffer holds a path that ends in the name. A name that does not fit in the buffer comes back truncated and terminated, with a nullptr result. Resolving against a null module yields false and leaves a null pointer. If any one of the version functions cannot be found, all three version pointers end up null.